Two saves in the package editor do more than they should. First, when another program has deleted, moved or emptied the package's file and the editor then saves under another name or to a stream, the original name is written as well as the copy. A copy should hold the whole package, or be refused naming the pictures it cannot hold, and leave the old name as it is. Second, reading a stored picture whose descriptor has no extension counts as an edit, so the next save rewrites the package. Reading should never change the file.

Today SaveToFile to another name and SaveToStream go straight to SaveOwnFile, falling back to WholeInMemory only when that returns false. I expect that, with the file gone, SaveOwnFile first rebuilds the package at its own name, which is why the existing whole-or-nothing test lists the original file among the files a standing SaveAs or ToStream makes. That is wrong for a copy. The user asked for a file elsewhere or a stream, and nothing is waiting on the old name.

My plan is to check FileGoneAtName before SaveOwnFile in both routes. When the file is gone, I build a fresh TVantrelInMemoryArchiveReference, have the package fill it with WriteWhole, and save that to the target. I am not reusing WholeInMemory, because it merges against this reference's bases, and those probably assume the file is still there. WriteWhole is the route I understand to refuse, naming them, pictures never read before the file went, which matches the refusal the test already expects. In the test, a standing SaveAs or ToStream then makes only the copy or the stream. The original exists afterwards only when it was emptied, and then it stays as it was.

For the picture, LoadBitmap from the package calls SetExtension with the name's extension when Extension() is empty, and ToJSON then writes it, so the next save finds a changed descriptor. Decoding and callers still need Extension() to report ".png". So I keep that and separate what the descriptor stores. The base ToJSON writes a virtual DescriptorExtension(), which returns FExtension by default. The texture remembers the read extension in FExtensionOfRead and returns empty while Extension() still equals it. FromJSON clears it, so a fresh descriptor starts over, and a later change to a different extension is stored as usual.

In the extension test, I replace the check that the saved descriptor holds ".png" with a byte comparison of the file before and after SaveToFile. I take the first snapshot before Bitmap() is read and still assert that Extension() is ".png". The comment above the gone-file test should also say that a save under another name or to a stream makes only the copy.